The element names in the game's layout table and tests are opaque leftovers such as "icons", "Hand", "Moveout", "luckclick" and "Go_up". They say nothing about what each element is. Rename them to descriptive names like prize, claw and hoverZone, so layout code and tests read plainly.

The layout file describes each element by a Row with a name, a group index and a kind. Its comments still refer to the old names. The index comment says groups are "handed, icons", the bigFont comment calls it "Moveout's own font", and the comment on kPrizes says "icons(0) to icons(27)". Elsewhere the same elements are being renamed. Tests now look up "claw" instead of "Hand", "hoverZone" instead of "Moveout", "gaugeButton" instead of "luckclick", and they build prize names as "prize(%1)". Only the comments in this file change. The offsets in kPrizes and the Row fields stay exactly as they are.

I update the group names to clawFrame and prize and the font note to hoverZone. That keeps the comments in step with whatever name strings the table holds. The rows themselves probably need the same renaming, and I still need to check them so that e("prize(k)") and e("claw") resolve. The existing judgement and steering tests should pin this down. If any name was missed, the lookup fails.